After File > Import of a channel CSV, the report lists skipped rows and adjusted values, but only the first few lines of each, followed by a count of how many more there are. On a large file, most of the detail is lost. Users have no way to see which rows were dropped or changed, and no way to keep that list.

The import report should show every skipped row and every adjusted value. The user should be able to scroll through it, copy all of it to the clipboard, and save it to a text file. Nothing should be cut off.

Today `ImportChannelsCsvCommand` applies the rows and then builds its message with the file-local `ImportReport`. That text starts with the `kCsvSummary` line. It then adds a "skipped rows" section and an "adjusted values" section, and each section goes through `ErrorList`. `ErrorList` is documented as showing "the first few, then how many more". The text is shown with `prompter.tell` as a message box, with a Warning icon if anything was skipped or adjusted and Information otherwise. The truncation is deliberate, because a message box has no scrolling and would grow off the screen. That is exactly why the details go missing on a long import.

Raising the limit in `ErrorList` is not the fix. It would only move the point where the box becomes unusable. `ErrorList` also still serves other error messages through its public `std::string` overload, and those should keep their short form. Instead I'll build the report text in full, in a new `ImportReportText`. Each section becomes its heading followed by one `NoteText` line per note, with no `ErrorList` involved. A shared `ShowReport` helper will show that text in a report dialog. The dialog has a scrollable plain-text view, an action that copies everything, and an action that saves to a file. Copy and Save give the user a way to keep the list, which a message box never could. I'll declare `ImportReportText` in the header so a pasted-text path can probably reuse it. The file-local `NoteLines` helper becomes unnecessary.

The dialog has to go through the `Prompter`, both for showing it and for the save-file name, so tests can intercept it. That has knock-on effects. Any test that installs `onDialog` and assumes the only dialog will be its own now meets the report dialog as well. The undo test that edits the memory map static-casts the dialog to `FrmMemoryMap`. It needs a `qobject_cast` and should reject anything else, since an import's report will pass through the same hook. Other tests with the same assumption still need a look.

There are a few edge cases. An empty section must add nothing, so a clean import reports only the summary line. Save should write the shown text followed by one trailing newline, so the file ends cleanly. Copy should put exactly the shown text on the clipboard, with no added newline. The report no longer counts as a "question" to the prompter. Existing counts of prompter messages must drop by one wherever an import happens.

In the channel command tests, the fixture will set a default `onDialog` that records the text of every report dialog into `m_reports` and rejects the dialog. The existing import tests will then check `m_reports` instead of the last prompter message. In the mixed-results test, the number of questions goes from 2 to 1, and exactly one report is recorded. The clean-import test expects just the summary line as the only report.

A new test should prove that nothing is cut off. It imports 40 rows, each with a name containing "!" and a frequency of 146.0031, so every row produces an adjustment note. The last data row is on line 41. Inside `onDialog`, the test captures the shown text and calls `CopyAll` and `Save`, then asserts four things:
- the text contains "line 41: 146.0031 MHz stored as 146.00000";
- it does not contain "more";
- the clipboard equals the shown text;
- the saved file, read back, equals the shown text plus a newline.